On the cover page of the data-entry form, the number boxes all accept zero as their lowest value. The union code box (c901) should never hold a value below 1: it is an identifying code, and its empty value is already 1. Today a user can type 0 there and the form takes it. The code box should refuse anything below 1 and tell the user the allowed range. The region, level and state boxes should keep accepting values from 0 up to their current maxima.

NewCoverBox builds every cover-page EntryNumberBox with a hard-coded lower limit of 0 through setLimits(0, maximum, maxLength). Only the maximum and the length vary: 99999999999999 and 12 for c901, and 999999 and 6 for c903, c904 and c907. That is why the code field accepts 0 even though its empty value is 1. The number box is also changing, so that a value outside its limits at focus-out is refused with a tool-tip reason built from the minimum and maximum, instead of being clamped. For that message to read "1 to 99999999999999" for the code, the box has to actually be given 1 as its minimum.

I'll add an explicit minimum parameter to NewCoverBox, just before maximum, and pass it through to setLimits. The alternative of deriving the minimum from emptyValue looks tempting because c901 uses 1 for both. It doesn't work in general, though: c904 has an empty value of 10, and its floor should stay at 0. An explicit argument keeps each call site readable.

So the call sites pass 1 for c901 and 0 for c903, c904 and c907. Those three keep the behaviour they have now. A test should build the form, find c901, and check two things. First, typing digits such as "100,000" leaves "100000", since Plain boxes should now reject commas. Second, on a standalone box with the same limits as c901, entering 0 and leaving the box restores the previous value, and rejection() reads "可输入1到99999999999999之间的整数". It's probably also worth checking later that nothing else calls NewCoverBox with the old argument order. Because the new minimum adds an argument, a missed call site would not compile rather than quietly shift its arguments.